Rendering a two-channel recording in stereo does the per-note work twice. Each note's walk over source positions is copied for the right side, and for every decoded block each copy steps through the same positions, stopping at the same places, once per channel. Since the walk depends only on the note's ratio and never on the channel, this roughly doubles the stepping cost of stereo chords and slices for no benefit. Stereo rendering should walk each note once and produce both channels' averages together, with output for mono, stereo, and three-or-more-channel recordings staying exactly as it is now.

Today `scatter_notes` builds the notes of a pass in `pass[0]`. When the source has two sides, its `run` lambda copies that vector into `pass[1]` before calling `run_pass`. For every block of up to `kDecodeFrames` frames, `run_pass` then builds one `PrefixBlock` per side and advances that side's walks against it, each feeding its own entry of the `sinks` array. Two independent walks per note compute the same `ka`/`kb` boundaries, handle the same identity case and set the same `done` flag. Only the prefix array they read and the sink they feed differ. `finish` also runs once per side.

The duplication comes from making "side" an outer loop around the walk instead of an inner dimension of what a walk sums. A walk's state (position, ratio, hits, done) belongs to the note, not to the channel. So I want a single walk per note whose sum carries one accumulator per side. `IntegerSum` becomes templated on a side count and holds an array of `halves`. `PrefixBlock` holds one prefix pointer per side, and `average` returns an array of per-side averages. The sinks change to match: `MixSink` and `SliceSink` take an array of destinations and write every side in `put`. `RepeatedSum` stays single-sided, since three-or-more-channel sources are only ever averaged to one side.

I make the side count a compile-time parameter rather than looping over `source.sides` at run time. That keeps the mono path as tight as it is now, with fixed-size arrays and no per-frame branch on side count. It also lets `scatter<2>` instantiate only `IntegerSum<2>`; a two-sided scatter never meets a three-channel source. One consequence is that `PrefixBlock` is no longer a single type, so the `std::is_same_v<Block, PrefixBlock>` test in `advance` and the `std::is_same_v<Sum, IntegerSum>` test in `run_pass` no longer work. I give each block type a constant saying whether it carries running sums and branch on that. Each `Sum` also names its `Block` type, so `run_pass` can build one block per decode step, fill in either the prefix pointers or the value pointer, and advance every walk against it in one loop. The identity shortcut in `advance` needs a per-side value accessor on the block so it can still hand the sink a full set of averages.

At the entry points, `mix_notes` chooses `scatter<2>` when `mix_right` is non-null and `scatter<1>` otherwise, passing a two- or one-pointer `MixSink`. The single-note branch of `render_slice` does the same with `SliceSink`, keyed on `sides_of`. `scatter` no longer takes `sides`, and `describe_source` receives the template parameter instead. I should still check whether anything else calls `scatter` or relies on `SideWalks`, and confirm that `sides_of` can only return 2 for two-channel recordings, since `scatter<2>` assumes integer prefix sums.

Some edge cases need care. In the `ka == kb` branch, each side must `continue` rather than `return`, or the right side would be skipped. `all_done` now checks one vector, which matches the old behaviour because the copies always agreed. A chord split into several passes by rising ratios still runs `run_pass` once per pass, with the same sink. Notes with non-finite ratios are still dropped before any walk is made. Errors from the stream are still returned before `finish` runs.

Tests should show that stereo mixes and slices match the previous output sample for sample, left and right, for chords with several notes, chords split into more than one pass, and the identity ratio. Mono rendering of one- and two-channel recordings, and of recordings with three or more channels, should also stay identical. A single-note stereo slice should fill both channels, and a stream error partway through should still be reported.